When a folder entry in an older configuration file ends its optional values early, the word beginning with "{" that closes them is skipped over, so that slot keeps whatever value it already held. That word should count for its slot as 0 (false for yes/no settings) and still end the values.

Today ReadFolderOptionalValues walks its table of optional fields. For each one it reads a word, and if there is no word, or the word begins with "{", it returns before assigning anything. So the "{" word is consumed but its slot is left holding whatever the Dossier field or shortcutCount held before. The rule I want is that this word still fills its slot: it goes through ToInt like any other word, which by the intent here gives 0, so boolean fields get false. Only after that does reading stop.

The fix is to keep the early return only for a missing word, assign the value, and then check m_word[0] for '{' and return. This way the fields after the brace are untouched and a file with every optional value present reads exactly as before. I also need to rewrite the comment above the function so it states the new rule.

A test should load a folder whose first optional slot is the brace word and check that the field becomes 0 or false while the later ones keep their prior values. It should repeat this with the brace in the last slot (shortcutCount), and with every value present. I still need to confirm that ToInt really gives 0 for a word starting with "{".